When several notes are held at once while recording into a poly phrase, they do not grow together. Only one held note's length is updated per audio block, so with a chord the other notes fall behind and may end up with the wrong length when they are released. Each held note should grow on the record quantum independently and end at its own quantised release point, so recorded chords come back with correct per-note lengths and no leftover recording state.

In recordGrowth, I compute the quantised position g and walk working_ looking for events still flagged kPhraseRecording. For the first one that needs a new length, or that ends because the position wrapped before its start, I post a SetLength RecorderOp and then break. That break is there because postRecorder re-sorts the working copy, so the indices I am iterating over are no longer valid. The effect is that at most one recording event changes per block. With a chord held, the notes take turns. Because a grow is only taken when the step stays within recordStepLimit_, a lagging note can probably miss its update or end at the wrong length.

Each op identifies its event by phrase, note and time, not by index. So I can scan the unmodified working copy, collect every needed op into a small local array, and only then post them all, calling relocate once if any were posted. That is simpler and sounder than restarting the scan after each post, which would repeat work and still need a guard against revisiting events. I cap the batch at 16 ops, and the loop stops once it is full. Any further recording events wait for the next block. Every op is computed from the same pre-change snapshot, so each event changes at most once per block.

The test should hold two notes together with auqu quantise set to the edit grid and RowSync on. It checks that recording starts playback and that both note-ons are played through. It then releases the notes at 1.1 and 1.6 beats and expects lengths 1.0 and 1.5 beside the existing event, with no kPhraseRecording flag left. It also checks that holding a phrase key while recording erases the phrase.